The theme tests break whenever someone tweaks a palette or a brand colour. They assert exact RGB values, theme ids and display names such as "Nabri Light", so a legitimate design change fails the suite even when nothing is wrong. The same habit of snapshot-style assertions shows up in neighbouring tests as table sizes and template lengths. I want the theme tests to check only what must always hold: light is not dark, the two themes differ, every token type gets a colour, and missing colours fall back correctly. Design changes should no longer need test edits.

Right now the built-in themes test compares the light and dark ids and names against literal strings. It checks individual colours like selectionBackground, gutterSeparator, gutterText and a couple of tokenColors entries against hard-coded QColor values. A separate NBEBrand test pins every amber shade, and that test is the only reason this file includes NBEBrand.h. None of those literals says anything about correctness. They just mirror whatever the palette happens to be today, so every visual tweak turns into a test failure and a copy-paste of the new numbers. Other test files in the suite are dropping the same kind of assertion: magic counts of CSS properties and HTML attributes, the markdown table template length, and the number of markdown actions.

I'll keep the parts that encode real contracts. Light reports isDark false, dark reports true, and the two compare unequal. The loop over both themes that checks tokenColors has NBETokenTypes::count entries stays, along with what follows it, and I'll rename the test to say that. The brand test goes entirely rather than being loosened. There's no structural property of a brand colour worth asserting here, so I'll remove the NBEBrand.h include as well. I considered replacing the exact colours with contrast or distinctness checks. That would invent requirements nobody has stated, so I'll stick to completeness.

The equality-by-id and fallback test stays unchanged. It still asserts that colorFor returns the stored colour for string and falls back to QColor(0, 128, 0) for comment, so one concrete colour remains pinned there. Before deleting the include, I need to check that nothing else in the file uses NBEBrand. I'll also add a short comment above the renamed test so the intent is clear: no token type is left on a stray default. What the suite should pin down afterward is completeness and invariants, not palette values.